The link tests each build their own program folder by hand. LinkFixture writes a whole settings file (port, two models, their value and frequency strings) and a four-line language file as literal strings. TransferDlgTest then overwrites that language file with a longer one, and the view tests keep a third inline copy. These copies drift apart and make the fixtures hard to read. The link tests should use one shared, checked-in settings file and the tests' common language file, with each test supplying only its own [ports] lines. Link tests also need a simple way to count the bytes a port received.

Today LinkFixture::SetUp calls WriteSettings("") on its TempDir, writes lang_en.lng with only the read/write prompt strings, and then calls SetAppDir and SetLanguageName("lang_en"). WriteSettings builds the whole setting.ini inline: [setup] com=1, the caller's [ports] text, and a [model] section with two models. Subclasses that need more strings, such as TransferDlgTest, write their own lang_en.lng over it. The view fixture does much the same with kViewLanguage and kTestSettings. Every fixture therefore carries its own copy of data that should be shared, and the copies can disagree without anyone noticing.

I will move the fixture onto ProgramFolder, which the view fixture is switching to as well. The member becomes ProgramFolder m_dir{"link_setting.ini"}, so the folder starts from the link tests' own settings file and the shared language file, and SetUp only calls m_dir.MakeCurrent(). That should take over both the app-dir and language selection, but I still need to confirm that ProgramFolder really does both. WriteSettings stays as the per-test hook, but it now calls Install("link_setting.ini", "setting.ini", "[ports]\n" + ports + "\n"). That call only works if Install installs the file under the name setting.ini and adds the extra text to it. I still need to check that it does, and that link_setting.ini carries the same com=1 and the two models the old inline text had. The edge case is ports = "": the result must still be valid INI with an empty [ports] section, as before. Once the shared language file holds every string, the overriding lang_en.lng in TransferDlgTest can be dropped. That includes MENU_FILE_NEW=Fresh, which its menu test still expects.

The new protocol tests need to count the bytes a port received from its own trace, so I will add a static helper, CountReceived, that counts occurrences of " rx ". The babbling-device test can then bound how much gets read. The existing tests that read settings or prompt text act as the regression check: reads and writes still find port 1, both models, and the prompt and error strings.